Wire command codes are redefined as private constants in several source files. Some appear twice, such as CancelJob at 0x273 and PrepareAxes at 0x3FD7. One header hardcodes the stocker index range as 0x40 on the assumption that the setter follows the getter. I want a single source for these codes so the copies cannot drift apart and the stocker range follows the real layout.

Today each source file keeps its own anonymous-namespace table of uint16_t codes. The moving controller holds the stocker getter at 0x3600 and the setter at 0x3640. Separately, this header sets kStockerIndexCount to the literal 0x40, and only its comment explains that 0x3600 plus 64 would reach the setter. Nothing ties that 0x40 to the two codes, so if either one moves, the range quietly goes wrong. Once the codes live in one shared header that these files include, under namespaces such as nmr25cmd and framecmd, I can write the count as nmr25cmd::kSetStocker minus nmr25cmd::kStocker. That still yields 64, but now it is derived from the codes. A static_assert that the result equals 64 would be the obvious check to add.

The other files drop their local tables and use the shared names. The 0x3600 getter seems to be named plain kStocker rather than kGetStocker, so every reference needs to be checked against the new header. Callers that loop over stocker indices probably rely on this count and should still see exactly 64. A test should verify that each moved code keeps its old value.